Each feed parser (Atom 0.3, Atom 1.0, and probably the RSS-family ones) repeats the same code for the channel walk, element-name matching, comment counts, enclosures and person names. The Atom parsers each supply an identical "root's first child" channel start and an identical "not an entry" channel test. The base class's qualified and local name checks do their own raw libxml2 work. We want this behaviour shared in one place so that a later fix lands once and reaches every format. What each parser accepts and produces must not change.

The base TBRFeedParser makes FirstChannelNode and IsChannelNode pure virtual. Each format therefore overrides them, and the two Atom parsers give the same bodies: the root's first child, and "an existing node that is not an entry". Atom 1.0 also keeps a private IsAtom member just to pair a namespace check with a local-name check. Its author lookup loops over the children for atom:name inline, and its comment-count and enclosure code copies what TBRFeedParser::ParseEnclosure and TextToInteger already do. In the base class, HasQualifiedName and HasLocalName read xmlNode fields directly. That prefix/local splitting is probably needed by other field helpers as well.

I'll give FirstChannelNode and IsChannelNode default bodies in the base. The first returns root.FirstChild(). The second returns node && !IsItem(node). Basing it on the virtual IsItem lets every format that has "channel ends at the first item" drop its override. An override in a format that needs more stays possible, and that seemed better than a helper each parser has to call. The name logic moves into a shared element-name type from a new fields header. HasQualifiedName and HasLocalName then become thin wrappers over its IsQualified and IsLocal. Its behaviour must stay exactly the same. Non-element nodes and null nodes never match. With no namespace or no prefix, the qualified check compares the bare local name. Otherwise the name must be exactly prefix, colon, local. For an undeclared prefix (ns null) the local check removes everything up to and including the first colon. ParseEnclosure gains a urlAttribute parameter that defaults to "url". Existing callers keep working, and Atom 1.0's rel="enclosure" link can pass "href".

Other work: Atom 1.0 and Atom 0.3 drop their FirstChannelNode and IsChannelNode overrides. IsAtom becomes a free function in the anonymous namespace, built from the public static IsInNamespace and HasLocalName. A PersonName helper returns the first atom:name child, and comment counts go through a shared helper. I still need to check the RSS and RDF parsers, which may have overrides that now match the default.

Tests should pin down name matching on prefixed, unprefixed and undeclared-prefix elements, including a qualified name one character too long. The channel walk should stop at the first entry for both Atom versions. An Atom 1.0 enclosure link should still record its href, type and length. A feed author should come from the first atom:name only, and an existing author should not be overwritten.